Several spots in the hidraw system source are wrapped by hand in ways the project's formatter would rewrite. These include the udev callback in `monitor()`, the collection-index check in `CreateFileW`, the `find_as` call in `device_of_file`, and the parameter list of `HidP_GetLinkCollectionNodes`. As a result, running the formatter produces churn, and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

The code in this file works. The problem is that its layout does not match what the formatter produces. In `monitor()` the lambda passed to `udev_.start` sits on a continuation line; the formatter wants the lambda to open on the call line, with its body on its own line. In `CreateFileW` the condition `index >= node->collections.size() || (...)` breaks inside the parenthesised group and aligns under it. The formatter prefers to break after the `||` and keep the group whole. The `find_as<Collection>` declaration in `device_of_file` runs past the column limit, so it needs to break after the `=`. The `HidP_GetLinkCollectionNodes` signature can fit `ULONG* length` on the first line.

I'm treating this strictly as a whitespace pass and not touching any logic. The main risk is the `CreateFileW` condition. Re-wrapping it must not change the grouping, so I'll check that the parentheses still put `index == 0 && ... && path == node->devnode` together as one operand of the `||`. When it's true, the function still logs "no collection ... the HID service can describe" and closes the fd. The other edits only move tokens between lines.

The same pass probably touches neighbouring files: the header's member comments, the descriptor parser, the uhid test helper, and the hidraw file tests. That way the whole tree is formatted consistently in one go. The write-path change in `HidrawFile::write` is a separate matter and needs its own review; I won't mix any of that into this file. No new test is needed for this file. The existing tests should still build and pass, and running the formatter over the file afterwards should report nothing left to change.